Several test files each carry their own private temporary-directory helper, and often their own small file read/write helpers as well. The SDL input backend tests, the mod fixtures, the host end-to-end tests and the controls-file tests all repeat nearly the same code, each with its own naming scheme and a slightly different interface. Some expose a `path` member, others a `path()` accessor. Only one guards against name collisions with a counter, and one blocks copying. The wanted outcome is one shared helper that every test uses, so these tests create and clean up scratch folders the same way.

In this SDL input test file there is an anonymous-namespace `TempDir`. It builds a folder name under `fs::temp_directory_path()` from "krvl-sdl-" and two `std::random_device` draws, creates the folder, and removes it with `remove_all` under an error code in the destructor. It exposes a public `path` data member, not an accessor. The `Backend` fixture holds one as `dir`, and two `SdlMappingFile` tests make their own. The class has no copy protection and no counter, so collision avoidance depends entirely on the random draws. The other test files have their own versions, and they differ from this one. The mods helper adds an atomic counter and deletes copy operations. The e2e helper uses a single random draw. The controls helper also offers `operator/`.

I am moving all of them onto a shared `krvl_test::TempFolder` in a common test header. The folder's location is then reached through `path()` everywhere, because three of the four copies already use that accessor. The alternative would be to keep a public `path` member in the shared type so this file compiles unchanged. That would push the others onto the odd shape, and a mutable public member lets a test reassign where cleanup happens. So in this file, every `dir.path` becomes `dir.path()`: in `Backend::SetUp`, in the mapping test that writes `gamecontrollerdb.txt`, and in the test that creates a directory under that name. The `fs::path` `operator/` still composes with the returned path, so `dir.path() / "gamecontrollerdb.txt"` reads as before.

The other files need adjusting too. The mod fixtures can keep the `TempDir` name through an alias and forward `read_bytes`, `write_bytes` and `write_file_bytes` to the shared helpers. That way callers there are untouched. `write_bytes` there currently creates the parent directories first, so I have to make sure the shared writer keeps that behaviour. The e2e helpers `copy_program` and `run_conformance` change their parameter type. The controls tests rely on `dir / "controls.json"`, so the shared type needs `operator/`. They also use `read_file`/`write_file`, and the shared versions must stay binary and truncating. After the removals, includes such as `<random>` may be unused here and can probably go, though I need to check what else in each file still uses them.

No behaviour under test changes. The existing tests are the check: the backend fixture still initializes from a fresh folder, the mapping file is still found, and a directory named `gamecontrollerdb.txt` still yields the "-1." log line. A small test for the shared helper is worth adding. It should check that the folder exists after construction, that it is gone after destruction even with files inside, and that two instances get distinct paths.